The drawing record now belongs to the window as its document, not to the graph widget, and the graph and Moon pictures only follow it. The zoom benchmark still fills the record through the graph, so it no longer matches that ownership. It should fill the window's document directly, the way tests now do.

The benchmark's helper fillToTheBound takes a GraphWidget and reaches into graph.record() to get the DrawingRecord. It then fills the record with 60-day drawings up to the bound. Now the window holds the record itself and exposes it through drawingRecord(). The graph, Moon pictures and tooltips are views that follow it. The controller and the saver also take the record instead of widgets. Going through the graph now reads the data from one of its views rather than from where it lives. The Frmushio test already fills window->drawingRecord() directly.

So the helper should take a DrawingRecord& and be called with window.drawingRecord(). I keep the graph pointer found as "Picture1" because the settled check still polls graph->rendering() to time the zoom. The fill loop itself stays the same. I should check that the graph still repaints from the shared record when it is filled this way, so the benchmark keeps measuring drawing at the bound.